The header that defines runGuarded has drifted from the formatting the rest of the sources are moving to. It uses two-space indentation and puts the project include before the Qt and standard headers. It should match the shared style, with four-space indents and project includes after system ones, so that diffs stay clean and consistent.

Right now the header puts "mainwindow/Prompter.h" ahead of QString, exception and utility. Its runGuarded template indents its body by two spaces. The window sources being reformatted alongside it use four-space indentation and put project headers in their own block after the Qt and standard library includes. This file should follow that too, or every later edit will mix two styles. The change is layout only. runGuarded still forwards the handler, calls it, returns true, and on any exception calls reportCurrentException with the prompter and returns false.

I will simply move the include and reindent. Nothing in behaviour, noexcept, or the declaration of reportCurrentException changes. One thing to check is that the header still compiles on its own with the Prompter include moved last, since IPrompter has to be declared before the reportCurrentException declaration. A build of the existing tests is enough here, because behaviour does not change.